The hex viewer form's byte search runs its own block-by-block scan of the data, separate from the search the hex editor already has. Two search paths over the same data can drift apart in what they find, and the viewer's copy carries its own block size and scanner state to maintain. Searches from the form should go through the editor's own search instead, so both agree. They must keep today's behaviour: exact bytes with no translation or case folding, only the range before `end`, and nothing found when the start is at or past the end of the data.

Today `TFrmHex::FindBytes` rejects an empty pattern, a negative start, or a start at or past `GetDataSize()`. It clamps `end` to the data size, then reads the range in `kFindBlock` pieces through `BufferFromFile`. Each piece goes to a `PatternScanner`, which carries partial matches across block boundaries. The first hit is returned; a failed read returns -1. This works, but it duplicates searching the editor already does. The two paths can disagree, for example if `BufferFromFile` and the editor's search probably see the data differently. I would rather have one search.

So I hand the work to `HexEditor->Find` with no translation and no case folding, so the bytes are matched exactly as they stand. `Find` may change its pattern, and `pattern` here is const. I therefore copy it into a `std::vector<uint8_t>` and pass that. The viewer's `end` is exclusive, while `Find` appears to take an inclusive last position, so I pass `end - 1`. Because of that, I add `end <= start` to the early return: without it an empty or inverted range would reach `Find` with a last position before the start. I no longer clamp `end` to the data size myself. I still need to check that `Find` bounds its range to the data and returns -1 on a miss, as callers expect. With the scanner gone, the `PatternSearch.h` include and `kFindBlock` go too, and `<vector>` comes in.

A test should pin down several cases. A match that ends exactly at `end - 1` is found, and one that would cross `end` is not. A Find Next from just past a match on the last byte returns -1. `end` equal to `start` returns -1. A pattern that differs only by letter case does not match.